The vector test runner forgives whole bits of SR, data registers and memory bytes whenever a departure covers a record. A vector outside the departure's reason, or a chip that does not give the stated value, still passes. Each departure should excuse exactly its stated difference and nothing more.

Today compare_state takes a state_allowance and masks out the bits it lists. There are SR bits, per-register bits for D0–D7, and per-address byte bits. Any value in those bits is accepted, so the check cannot tell a documented difference from a real bug sitting in the same bits. I want each departure to state the chip's value and ours for specific bits. The runner should build the expected final state from the chip's state, with our values put in where a departure applies. If the chip's value disagrees with what the departure claims, that counts as a difference of its own.

Masking could not check values, so I'm dropping it instead of keeping the mask alongside. compare_state then becomes a plain equality check against an expected state, and its allowance parameter goes away. The runner header no longer needs the departures include. The implementation already includes it, and the vector state type's include goes next to it. Memory that a vector does not list holds 0, so the expected state has to add such a byte. Tests should check three cases. A vector outside the reason's condition fails. A chip value other than the stated one fails. An exactly matching departure passes.